The undo history class still carries the old "cmc" prefix in both its class name and its header, `app/cmcUndoHistory.h`. Other app-level code around it, such as ImageCompare, SheetTree and Services, already uses plain names. I want the history renamed to `UndoHistory` in `app/UndoHistory.h` so the app layer reads consistently. Every user needs updating: the main view class, the model-specific subclass, the tests and the benchmarks. Behaviour must not change at all.

Today cuiMain includes `app/cmcUndoHistory.h` and names the type `cmcUndoHistory` in several places. These are the `history_` member, the `lastStepRanges_` vector of `cmcUndoHistory::Range`, the `LastStepRanges()` and `History()` accessors, and the virtual `AfterHistoryStep` hook that takes a vector of ranges. The rename itself is mechanical: the header moves and the class and its constructor get the new name. The member definitions (Cost, SetLimits, Reset, Absorb, InStep, Commit, Apply, Undo, Redo, Trim) only need the new qualifier. `cmcUndoWhat` lives in the same header, but I am leaving its prefix as it is and keeping this step to the history class. Renaming both at once would widen the churn for no gain right now.

I am not adding a compatibility alias or a forwarding header under the old name. The users are all inside the project and can be updated in the same change, and an alias would only keep the old name alive. What has to move with it: the indMain override of `AfterHistoryStep`, both its declaration and its definition, since its parameter type must match the base exactly for `override` to hold. The same goes for the history test fixture and its `Limits` cases, and for the benchmarks. I should still grep for any leftover include or mention elsewhere, including build files that list sources. No new test is needed. The existing History tests and benchmarks, once they compile against the new name, pin down that undo and redo behave exactly as before.